The store's `open` and `create` functions should take a file path the way Python's own file functions do: a str, a bytes, or an os.PathLike object such as a pathlib.Path. Encoding should follow the interpreter's file-system encoding, so any path the OS can name can be opened. A wrong type should give a clear TypeError that names the parameter.

The argument converters in this header cover text through `Str`, which yields a string_view of a str. That fits names, but not paths. A path can come as bytes or as a PathLike object, and a str path can carry surrogate-escaped undecodable bytes that UTF-8 cannot round-trip. So I am adding a `Path` converter whose value is an owned std::string. It has to be owned because the bytes come from a temporary encoded object. The converter calls PyOS_FSPath and then PyUnicode_EncodeFSDefault for str results. The file-system error handler turns escaped surrogates back into their original bytes.

For edge cases: a TypeError from PyOS_FSPath becomes a TypeError naming the parameter and "str, bytes or os.PathLike". Any other exception raised by `__fspath__` passes through unchanged. A UnicodeEncodeError, such as a lone surrogate, becomes a TypeError. An embedded NUL stays in the string so the storage layer can refuse it. `open` and `create` in the store object then take `Path`. Tests should cover a pathlib.Path, a bytes path, a surrogate-escaped name, a non-path type, and a NUL byte.